When a message box is answered by typing, only the first letters of the button captions count. The language's own answer letters (such as 's' for yes) are ignored when typed, though other paths already honour them. Typed answers should accept both, and a typed answer should end the box.

Today the headless host's MessageBox has its own press_letter lambda that compares each typed character with the first letter of each button caption, and its own key switch for Return, Space, Escape and focus movement. So a typed 's' in a language whose yes letter is 'S' answers nothing, while a queued BoxButton::kNo still yields 'N' from ShowMessage. I want typed text and keys to go through the same box-key handling as the window model, probably BoxKey with CharKey moved there, so the language's letters and the captions' first letters both answer, and the two hosts cannot drift apart again.

The test has to pin down several cases. Lowercase 's' and uppercase 'Y' both answer yes, and 'n' answers no. On an OK/Cancel box, 's' is expected to answer with 'S' straight away, which I take to mean the language's letter for OK, though that mapping still needs a look. A queued Esc after it must stay unread, so queued() is 1 afterwards. That shows the box stops reading input once a letter answers it.